Several controls misbehave or cost too much. Labels redo all their wrapping and measuring on every repaint, and centred or right-aligned lines sit off-centre when they end in blanks. Control chords such as Control-Y never reach key handlers, and paste, cut, undo and redo in edit fields are swallowed before the handler sees them. Screen readers hear radio buttons as check boxes and hear nothing useful for canvases or picture wells. Radio buttons react only to clicks on the circle. A canvas with a Paint handler shows immediate drawings twice. All of these should behave properly.

Today `StaticText::paint` builds a `PainterGraphics` on every paint and calls `drawnLines`, which creates a `RecordingGraphics` and wraps the text again. For each aligned line it also measures the string again. `setText` only calls `update`, and so do `setTextColor`, `setAlignment` and `applyFont`, the last three even when nothing has changed. I want the font, the wrapped lines, each line's top-left point and a prepared `QStaticText` kept in one shared `Layout`. I will build it lazily in `layout()` and drop it in `relayout()`. Text, alignment and font changes call `relayout`. A new `setBounds` override calls it only when the width or height changes, because a move alone does not change the wrapping. Colour is not part of the layout, so it only repaints, and only when it differs. `paint` then just sets the font and pen and draws the cached lines. The alignment bug comes from measuring the whole line, trailing blanks included. The wrapper now leaves blanks after a word on its line whatever their width, so when I measure free space I strip trailing spaces to match.

In `keyText`, a Control chord currently falls through to `e->text()`. For Control-Y that gives a character below 32, which gets rejected, so handlers never hear the chord. I will add a Control branch. A letter maps to its control code, but codes 1, 3, 4, 8, 9 and 13 give an empty string. Home and End already map to 1 and 4, and the others probably stand for named keys such as Tab, Backspace and Return. Passing them on would make a chord look like one of those keys. Any other key from 33 to 126 gives its own character, so Control-1 is "1".

`EditField::handleKey` returns early on Paste, Cut, Undo and Redo, so `KeyDown` never sees them. I will compute an `editing` flag instead. If the key text is empty, the flag makes the key count as handled. If `KeyDown` exists, it is called first. If `KeyDown` does not take the key, the field still returns before inserting anything. So there is still no editing, but the filter hears the keys.

For radio buttons, `hitButton` should accept the whole rect. A small `QAccessibleWidget` subclass will report the RadioButton role, the checked state and the caption with its ampersands stripped, plus a press action. I install it through a factory once, from a function-local static in the constructor, and it answers only for our `RadioWidget` instances.

`Canvas::setAccessibleText` currently puts the text into the QLabel's text. I will set the accessible name instead and add `accessibleText()`. A `Surface` subclass of `PainterGraphics` collects `Describe` calls. The `Drawing` destructor publishes them if there are any, and a handler-driven paint always publishes them. The double drawing happens because `paint` runs `Paint` and then composites `layer_` on top. With a handler I clear the layer and return, so the handler redraws everything. The header comment needs to say this. `ImageWell::setPicture` gains a description that becomes the accessible name instead of the picture name shown as label text. It skips the work when the name and description are unchanged and the image is loaded. Callers of `setPicture` need a look.

Tests should pin down several cases. `drawnLines` should change after `setText` and after a width change, but not after a move. A centred line with trailing blanks should get the same offset as the same line without them. `keyText` with Control should give 25 for Y, empty for A, and "1" for 1. Paste in an edit field should reach `KeyDown` without inserting anything. `accessibleText` on a canvas should reflect `Describe` calls, and a handler canvas should not show immediate drawing after the next paint.